The navigation bar's picker button only flips a state flag and shifts the browser's left edge. No emoticon picker actually appears. Users need a real panel that slides open, lets them pick a set and an emoticon, previews it, and copies its forum tag to the clipboard.

Today the main window's openPicker sets IconarioAperto to true and moves WBLeft to the leftWithPickerOpen constant, and imgNavy_Click(5) calls it when the picker isn't already open. Nothing is drawn. The picker needs its own controls, its own timers for the slide and busy/done labels, and its own set-loading logic. That is too much to put in the window class, so I'm making it a separate QFrame that the window owns and constructs after the status label. The window passes in the context and a reference to the shared MainWindowState, so the open flag and WBLeft probably get set from inside the panel now.

The header only needs a forward declaration, a member pointer initialised to null, and a public picker() accessor. That accessor lets tests reach the panel without hunting through children. openPicker goes away, and button 5 calls the panel's openSequence instead, still guarded by IconarioAperto. Tests should pin a few behaviours. The height should slide open in steps. A second press while open should do nothing. It should be possible to close mid-slide and reopen. Each set should fill the list, and the personal set file should be re-read on every choice. Choosing an emoticon should put its tag on the clipboard.